A window settings file can declare an encoding that the parser ends up reading as UTF-8 even though the pre-parse nesting check reads it otherwise. For example, encoding="&#0;" followed by many "<a>\xe0</a>" runs, each of which the parser then opens one level deeper and never closes. Today such a file gets past the nesting check and reaches the parser's recursion. Loading it should fail cleanly instead, with a logged error that names the file. Ordinary files with a UTF-8 declaration, an ISO-8859-1 declaration or no declaration must keep loading with their text unchanged.

The nesting scan decides the document's encoding in StartsWithUtf8Name by upper-casing the first five characters of the decoded name and checking for "UTF-8" or "UTF8". For encoding="&#0;" the decoded name holds a NUL, so the scan calls the document non-UTF-8. It then counts each "<a>\xe0</a>" as opened and closed and passes the file. The parser reads the same name as a C string, so to it the name is empty, which means UTF-8. There the lead byte 0xE0 takes in the "</" after it, and every run nests one level deeper. The scan also keeps an unknown '&' in the value, while the parser drops it. I want the scan to read the name the way the parser does: stop at the first NUL, treat an empty name as UTF-8, and drop a stray '&'.

I could force an encoding on the parser or strip declarations instead. That would change how ordinary ISO-8859-1 and undeclared files are read, and those must stay byte for byte. Making the scan agree with the parser keeps the parser's own behaviour as the reference.

The scan has its own detailed cases elsewhere, so this test covers the user-facing path through LoadFromFile. I nest 300 runs, which is comfortably past the 256-level limit named in the refusal message. The test should pin three things: LoadFromFile returns false, there is exactly one file error with code 100 naming the path (probably through the existing ExpectOneFileError helper), and the log text mentions "nested deeper than 256 levels". For the three ordinary declarations, the title should load exactly as written, "\xc3\xa9" under UTF-8 and a bare "\xe9" otherwise, with nothing logged. I clear the log between cases.